Binding constant buffers, samplers, vertex buffers and textures costs more per draw command than it should. Every bind first resizes and clears scratch storage, and every texture or vertex-buffer id is looked up in its table afresh, even though a frame binds the same few ids draw after draw. Binding should stay fast and allocation-free in a steady frame. Correctness must not slip: a texture or vertex buffer that has been destroyed must still fail to bind with the usual log message, and one recreated or replaced under the same id must bind its new view or buffer and stride.

Today SetConstantBuffers, SetSamplers and SetVertexBuffers each begin with m_BindScratch.assign(count, nullptr), and SetVertexBuffers also assigns m_StrideScratch. Then they fill the entries and pass .data() to the device. The vectors avoid reallocating once they are big enough, but every command still resizes and zero-fills before it writes anything. SetTextures calls m_Textures.find(id) for every id, and the buffer table does the same in VertexBuffer.

For the scratch, I want plain fixed arrays sized Dx11VertexBufferSlots. Each path then writes only the entries it passes to the device, with no up-front clear. Constant buffers fill a running index, and then a tail loop nulls whatever entries the first loop did not reach. The sampler loop sets its entry to nullptr before the InvalidBackendId check, so a skipped slot still binds null. For vertex buffers, every entry is written, and VertexBuffer writes the stride straight into m_StrideScratch[i]. The same arrays serve all three paths, so I still need to confirm that the constant-buffer and sampler slot limits enforced by the existing bounds checks never go past Dx11VertexBufferSlots. A std::array or a reserved vector would still invite a clear, and the point is to skip the clear.

For lookups, I am adding a one-entry cache rather than a bigger structure. FindBoundTexture keeps the last id and a pointer to its TextureRecord, and it only goes to the map on a miss. VertexBuffer in the buffer table gets the same treatment through mutable members, because the function is const. A single entry matches the access pattern: consecutive draws tend to rebind the same id. It also keeps invalidation simple.

Invalidation is where this can go wrong. DestroyTexture erases the record, so it must clear m_LastTexture before the erase, or a later bind would read freed memory. When a texture is recreated under an existing id, the record is probably replaced in place, and then the cached pointer still points at the live record with its new ShaderView. I need to check that CreateTexture really assigns into the existing node. I also need to check that BackendIdMap keeps element addresses stable when other ids are inserted; if it can rehash and move elements, the cache has to be cleared on create as well. The buffer table is simpler to reason about, so there I clear m_LastVertex on every create and on every destroy. Constant buffers and index buffers keep their direct lookups.

Behaviour that must not change: a missing texture still logs "Unable to find texture!" and returns, and a missing vertex buffer still logs "Unable to find vertex buffer!" and returns. Because a failed find leaves the cache alone, a miss never gets stored. The header needs the new declaration and members, with short comments on why the scratch is not cleared and when the texture cache is forgotten.

Tests should pin down the invalidation cases, not the speedup. For textures: bind an id, destroy it, and bind again, which must log the missing-texture message. Then recreate it and bind, which must show the new view. Then bind a different id, replace that one in place and bind again, which must show its replacement view, not the cached old one. For the buffer table: look up two ids, recreate one under a different vertex type and check that both the buffer and the stride change, then destroy it and expect null while the other id still resolves.